Saving a profile value can report success while the file-size limit cuts the write short, which truncates or corrupts the existing file. This happens when the data is smaller than QSaveFile's internal buffer. Such a save must fail and leave the old file whole, and the test should cover that case.

The test shortWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 and writes a 100000-character value. That value is larger than QSaveFile's buffer, so the failure shows up during the write itself and the test passes. A smaller value that still goes over the limit stays in the buffer until commit. With Qt 6.4, QSaveFile probably commits anyway at that point, and the write error goes unnoticed. The test never reaches that path, so the real bug hides behind an oversized payload. I'll cut the value to 10000 characters, which still exceeds 4096 bytes but should fit in the buffer, and explain why in the comment.

The production code behind WritePrivateProfileString then needs to catch the failure itself. That probably means an explicit flush, checking the device error or the written size before commit, and cancelling the save on error. I should not rely on commit() alone. The test must still check that the call returns false and that the file keeps its original bytes. The SIGXFSZ handler and the limit restore stay as they are.